When a repository list entry is refused because its connection names an unsupported server, the error text and its single log record give only the bare refusal. They do not say which entry was refused. The refusal should name the repository that could not be added to the list, so that a user adding several entries can tell which one failed.

Today, adding a list entry whose connection names the unsupported server fails before the list file is touched. It leaves exactly one level-5 record, and the admin's error message equals refusal_ word for word, with nothing about the entry "M". That matches other refusals elsewhere that give only a catalogue text and no subject. The wanted rule is that a refusal a user meets names its subject once. For list entries, the form is "The repository \"M\" cannot be added to the list: " followed by the underlying reason, with that reason's first letter lowered ("t" plus refusal_.substr(1)).

I keep one record, not a second one for context. The wrapped text is both the answer and the record, so the test should pin both to the same string. It should also check that the list file still does not exist. The shared helper for calls that take a connection string probably needs the same wrapping for its list-entry call. The rule and field refusals in the common data access follow the same pattern.